Processes moved in and out as JSON documents lose everything the registry needs. When a document is imported, or an existing process is updated from one, the instrument types, the kind and marks of the verification, each channel's type and modification, and the register numbers of the reference instruments (thermometers, thermocouples, the generation channel and the calibrator unit) are never written to the database. A process read back then has none of it. Importing and updating should store these registry parts together with the rest of the process, so that nothing has to be re-entered before reporting.

Right now UpdateProcess's helper WriteUpdated copies the document's fields into the stored process and rewrites the party columns one by one, and ImportProcess inserts readings, updates general settings and writes the import history. Neither one looks at registry data. TCalibrator now carries a Registry, each TMeasureChannel has a Registry, and the reference records, the generation channel and the general settings each have a TReferenceRegistry. TProcessStore::LoadWholeProcess loads the registry and SaveWholeProcess saves it. Only the document paths drop it, so registry data parsed from JSON never reaches the database.

I'll add one function, StoreRegistryParts, declared in the header next to ImportProcess and UpdateProcess. Both paths call it inside their existing database unit, so a failure rolls back the whole import or update. I'm not reusing TRegistryStore::SaveProcessRegistry wholesale. The document knows only what it states, and the header comment says a channel's export mark must stay as stored. So I write only the parts that are present. The kind and marks are saved only when process.Registry.Stored is set. A channel is skipped if its type name is empty. Otherwise its type is found in or added to the "Типы СИ" directory before SaveChannelRegistry runs, so the type's id exists first. A reference register number is written only when the reference has a positive id and its registry is Known(). In WriteUpdated, stored.Registry is taken from the document before the call, because the update otherwise copies field by field.

The edge cases are all in the indexing. relations.ChannelThermometers and ChannelThermocouples may be shorter than process.Channels, or hold empty entries, so each index is checked before use. The process-level thermometer uses General.EtrId. A channel thermometer uses the channel's EtalonRef, and a thermocouple uses its EtalonNumber. I should still confirm that EtalonNumber really is the thermocouple certificate's row id in this project. In ImportProcess, readings and general settings are stored before the registry parts, so the ids should be set by then.

Tests should cover several cases. After an import, the type, the channel type and modification, the kind, the marks and the reference register numbers should all load back. An update should keep a channel's stored export mark. A channel with no type name should leave its stored type alone. A reference whose registry is unknown, or whose id is 0, should not be touched. A document with fewer relation entries than channels should not fail.